The download progress bar is drawn on standard output, shows no game name, and can fill the terminal's last column, where it wraps. Progress should go to standard error and be labelled with the game. It should never wrap. When a download finishes it should leave a summary line with size, time and average rate.

Today ProgressBar(state, columns) fits a "[###...] figures" bar into the full column count. The view draws it on stdout, checking terminal-ness and width on descriptor 1. Filling every column makes many terminals wrap, so the carriage-return redraw stacks lines. Progress on stdout also gets mixed with the tool's real output. The bar also gives no hint of which game is downloading. I'll add an optional game parameter, prefixed before the bar. I'll compute room against columns - 1. If the game name plus figures still overflow, I'll cut the line to that width rather than drop the name. The figures-only fallback stays for when room is under 10 or the total is unknown.

The header declares ProgressSummary so the end-of-download message can report bytes, elapsed time and average rate. The rate part is left out when the rate isn't positive. ProgressView needs to write to stderr, remember the last state and expose the summary. Tests should pin that the bar never exceeds columns - 1 and that a long game name truncates. They should also pin the summary's form with and without a rate, and that the figures-only fallback still carries the game name.